Redirects in the file-size check and the main download session are followed through a loose resolver that keeps control bytes, mangles other schemes into relative paths, and returns the raw Location when the base is not a URL. Both should share one stricter rule.

Today `CPlatformFileSizeCheckSession::OnResponseHeader` and `CPlatformSession::FollowRedirect` call `ResolveLocation` from the transfer rules. It trims the Location and keeps absolute http/https URLs. It gives "//host" the base's scheme, puts "/path" on the base origin, and places anything else under the base's folder. So "ftp://m/x" becomes a path under the folder, a CR/LF-laden value passes through, and a base without "://" returns the Location untouched. `RedirectTarget` already rejects those cases, but it drops "//host" and relative Locations that servers really send.

Instead of keeping two resolvers, I'll widen `RedirectTarget` to also resolve "//host" and folder-relative forms, keep its rejections, and point both sessions at it. Then I'll delete `ResolveLocation`, its `HasScheme` helper, declaration and test. The moved test should pin the old table plus the rejections: ftp, file, CR/LF and a non-URL base giving "". It should also check that a bare host resolves "a" and "/a" alike.